The tail of `LiteralArrangement::run` is harder to read than it should be. The per-row-commit case and the single-transaction case are tangled in nested branches. Discarding the rollback result has no stated reason. I want the same behaviour in clearer code that matches the naming cleanup going on elsewhere.

Today `run` opens a transaction only when `commitEachRow` is false, keeping the begin status in a one-letter variable. After the walker seats everyone, a nested block checks `!commitEachRow` again. On walker failure it rolls back, discards the result with a C-style `(void)` cast and returns the walker's status; otherwise it returns `db.commit()`. The per-row path falls through to the final `return walker.status()`. The logic is right, but the reader has to hold the negated flag across two levels to see which case ends where.

I will return the walker status early when `commitEachRow` is set. The transactional path then reads flat: roll back and report the walker's failure, or commit. The rollback's result stays ignored on purpose, so I will use `static_cast<void>` and add a comment saying the walker's failure is the one to report. I will also give the begin status a descriptive name.

Nothing else has to change. Tests should pin down three things:
- Per-row mode returns the walker status and never commits.
- Transactional mode rolls back on failure and returns the walker's status, not the rollback's.
- On success it returns the commit's status.